When a box's text can be read only in part, for example "0.850.9", "1o00", or a pinyin slip such as "1二", the calculation quietly goes on with the part it could read (0.85 or 1), and nothing tells the user. Results also stay on screen, looking current, after the inputs or the supply option change, so a single-phase current can pass for a three-phase one. Under a window manager's title bar, the message box can be too narrow for its title, which shows as "V…k". The box should say which number it read, by a sign, a tooltip and an accessible description. Stale results should look and read as stale. The message title should show whole.

The test class drives the main window through its text boxes, radio options and the Command1 button, and compares outputs as texts. It has no way to check what a screen reader hears about a box, whether a box shows a trailing sign, or how a result is coloured. I add small helpers. `description` asks the accessible interface for its Description. `showsSign` looks for a visible tool button with an icon among the line edit's children, because that is how a trailing action is drawn. `outputsDimmed` holds a result dimmed when its Text colour equals the palette's PlaceholderText and differs from the window's own text colour, so an inherited default cannot pass by accident. `clickOption` clicks a radio button by name.

For text read in part, a data-driven test covers the cases that must be marked and the ones that must not. "0.850.9" in the third box, "1o00", and "1二" committed through the input method are each marked "读作 …" and the calculation still runs with the number read. A unit after the number ("100kW", "100 千瓦") and thousands grouped by a blank, including the ideographic space in full-width mode, count as read whole and get no mark. I also check that no other input box picks up a mark. The mark must go on the next keystroke, since the text is then another. A second calculation that reads the text in part brings it back, and one that reads the box whole leaves none.

For stale results I check several things. Typing a new input dims all four outputs and describes them as "结果已过期", and calculating clears that. Switching the option makes the old values stale while keeping their texts. They can still be selected whole by a double-click, and switching back makes them current again. Typing into an output box does not make anything stale. After a range message the previous results stay and remain stale, and fixing the input makes them current again. A final three-phase calculation gives the expected 143.001.

Testing the message box title needs a real window manager, so the test skips on Windows and unless VORNIK_WINDOW_MANAGER is "openbox". Through xwininfo I climb from the client window to the frame just under the root. I parse the tree and pick the widest window above the client that is narrower than it and at least 5 pixels tall; that should be the title label. I grab it and crop to its ink, meaning the pixels that differ from each row's first pixel. Openbox draws the title asynchronously, so `settled` waits until the image has been the same for five polls. As the reference I use a plain widget twice the main window's width with the same title. The box's title must equal that image. Both images are saved to VORNIK_SCREENSHOTS or the temp folder so a failure can be seen. The shortest message, from a 0 in the second box, is the hardest case for width.

The maximise test changes too. The controls now sit on a fixed-size form that a grid layout centres in the window, so they are no longer direct children of the window. The present count of 20 direct children and the comparisons of `pos()` would break. I collect the controls from kPlaces by name and compare where each one lies in window coordinates through `mapTo`, both for the centring offset and for containment in the window rect.

Includes needed: QProcess and QRegularExpression for xwininfo, and QToolButton for the sign.